Charts cast for far-southern places need to behave like far-northern ones. At 75° S, at a moment when Placidus semi-arcs do not exist, the chart should fall back to equal houses from the Ascendant. Picking Placidus there should show the user the high-latitude notice box rather than producing bad cusps. At 65° S, normal quadrant houses should still apply. Today this southern case is untested and may not be handled.

The existing driver tests cover a high-latitude chart that keeps equal houses: `iHouseMode` is 0 and the first two cusps are 30° apart. They do not cover the southern hemisphere, or what happens when the user then asks for Placidus. The risk is a sign error in the latitude handling. If so, a chart at 75° S would either try to compute semi-arcs that do not exist or skip the notice the user gets in the north. The fallback should depend on whether the semi-arcs exist for this moment and place, not on a fixed northern bound. So I need to confirm the house code treats the latitude symmetrically, and fix it if it does not.

The test should pin down several things for 2000-01-01 12:00 at longitude 0 and latitude −75. `iHouseMode` must be 0. `dCusp[3]` must sit exactly 90° past `dCusp[0]`, which shows equal houses counted from the Ascendant. Calling `ChooseHouseType` with `kCmdHousePlacidus`, starting from `kHouseTypeEqualAsc`, must return 0. It must also raise exactly one box titled "高緯度の特例". As a control, the same moment at −65° must give `iHouseMode` 1, so the fallback does not swallow ordinary southern latitudes. The test needs the houses header for `ChooseHouseType` and the house-type constants. Passing a null first argument to `ChooseHouseType` probably works without a window, but I still need to check that.